The spin edit control still depends directly on Qt. Its window factory reaches into the Qt widget, it sets a flag about message routing, and it parses its value with Qt string conversion. The control base is moving off Qt widgets onto widget-set window objects. The spin edit should follow, so that it builds and behaves like the other converted controls, with no Qt includes.

Right now TSpinEdit's factory lambda stores the owning window object in FWindow and hands TWinControl the raw Qt widget through QtWidgetOf. It also sets FMessagesFromWidgetSet. The destructor resets FWindow so that the window deletes the widget before the base looks for it. The base constructor now takes a factory that returns the window object itself and keeps ownership in FHandle, so FWindow becomes a non-owning pointer. The factory creates the window, records W.get() in FWindow and returns the unique_ptr. Following TButton, TEdit and TComboBox, the destructor calls DestroyWindowObject, so the window goes while the spin edit still stands and its last messages reach a complete object. The flag goes away, since the base no longer installs a Qt event filter.

Value() currently uses ToQt, trimmed and toInt in base 10, falling back to FMinValue. I'll use StrToIntDef(Trim(Text()), FMinValue), which keeps the same fallback. Whether StrToIntDef also accepts hex or sign forms that toInt rejected still needs a look. A test should pin down that blank or garbage text returns FMinValue, that padded digits parse, and that destroying the control, created or never created, does not crash.